The sources don't match the project's formatter settings. Some lines run past the column limit, short bodies are broken across lines for no reason, and includes are out of order. Reformat everything to the configured style so that formatter checks pass and later diffs only contain real changes.

In TExclusiveFile::CreateNew the statement that opens the parent folder puts a line break after the equals sign, then places the whole posix::Own(::open(...)) call on one line. That line runs past the column limit. The formatter would break it differently: posix::Own( stays on the first line and the ::open call moves, indented, to the next. Nothing about behaviour changes. The flags O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC stay the same, as does the errno check that throws on an invalid handle. I'm only reflowing the lines, not touching the logic.

The same pass covers the other sources. Short function bodies such as ErrorCodeText and Permissions get joined onto one line. The TExtraction constructor initializer list gets packed. Over-long test assertions get broken up. The includes in the updater test get sorted alphabetically. Nothing here needs a new test. The existing suites just have to build and pass unchanged, and running the formatter check again should report no differences.